When several DDL files are added at once in the DDL list dialog and more than one fails, the error boxes are hard to read: a later box probably repeats an earlier file's error, or does not say which file it is about. Each failed file should get exactly one box that names that file and gives only its own reason. Nothing from a failed file should be added to the list.

The add button in cDialogDDL imports every file the prompt returns and shows a QMessageBox for each failure. I suspect the error text is built into a string or error list that is not cleared between files. If so, the second failure's box also carries the first file's "Start-end tags mismatch" message, and the text does not tie either reason to a path. The fix I want is to reset the error state for each file and to prefix each message with the quoted file path. I prefer this over gathering every failure into one combined box. The existing FailedImportLeavesTheGoodFileAndShowsOneBox test already expects one box per failure, and a box per file keeps that model.

I'll pin this down with two bad files from the test data: a malformed description and one that refers to an unknown type. The test needs exactly two boxes. The first box's text must match exactly: "DDL Import failed with error:\n'", then the path, then "': fromXMLString(xml_string): Start-end tags mismatch". For the second box I'll check only that it starts with the same prefix and its own path, and that it mentions tMissing, since its wording comes from elsewhere. It must contain neither the first path nor the first reason. The model's row count must stay 0. The import code itself still needs a look to find where the text accumulates.